Setting the pads from a kit happens in three places today: restoring the host's saved state, loading a kit file, and undo/redo. Each has its own copy of the rules for folder, roles, locks, relinking and missing samples. The copies have drifted. For example, a host state saved without a chosen folder restores the stored sample names but leaves the pads playing whatever audio they held before. I want one way for pads to take on a kit. Each source should keep its own rules, and the saved host state must keep its exact current format.

Right now setStateInformation parses the ValueTree inline. It clears rollHistory and reads folderLoaded. It rescans an absolute folder that exists, and otherwise clears sampleFiles. It reads every pad's role from its child, loads each listed pad's file, and relinks gone files using the stored sampleSize. It counts the relinks into samplesRelinkedAtRestore. restorePads does its own version for undo: an exact folder rescan with no re-roll, pads holding the same file keep their audio, and failures are marked missing. ProcessorKitBridge::apply reaches into the processor's privates for kit files. It calls setGmKitMode and setPadRole first, then setSampleFolder, which re-rolls, then loads or relinks without a size. getStateInformation builds the tree by hand as well. These are three appliers plus a writer that have to agree, and they already disagree in small ways.

One concrete bug comes out of that drift. When the stored folderLoaded is false, the host path only copies paths and names and then continues, so the pad keeps its previous sample's audio under the restored name. Another concern: the relink branch builds juce::File from the stored path without first checking it is absolute. I want a single applyKit that takes a plain KitModel value and a KitApplyPolicy describing the source's rules. The KitModel holds per-pad path, name, lock, missing flag, role, fell-back flag and size, plus folderPath, folderLoaded, gmKitMode and numListedPads. PadsSnapshot gets folded into this model too, so capturePads returns it and undo, host state and kit files all speak one type.

I considered keeping three functions and extracting shared helpers. That still leaves the ordering and the branch choices scattered, and ordering is exactly where they differ. The bridge sets roles before the folder so the pads a new folder re-rolls pick by them. So applyKit always applies mode and roles first, then the folder, then the listed pads' locks and samples. The policy only chooses among the alternatives at each step. For roles, it either goes through setGmKitMode and setPadRole for the listed pads, or assigns the stored roles and fell-back flags directly. For the folder, it uses the stored flag, keeps the current folder when the stored one is gone, or restores it exactly. For samples, it decides whether same-file pads are kept, whether relinking happens, and whether an unplayable sample leaves the pad alone, as the kit file path does today.

Edge cases follow from that design. A relative folder path must still name no folder: the host case sets folderLoaded false, clears sampleFiles and leaves sampleFolder untouched. An empty path just takes the stored flag. For the no-folder host case I split markSampleMissing into silencePad plus the flag, so those pads go silent but are not marked missing, matching the old missing flag state while dropping the stale audio. The isGone check tests absoluteness before existsAsFile. Only the first numListedPads pads get locks and samples, so a short kit file leaves later pads as they are. Host restore still clears history, records the relink count and bumps stateRestoreCount.

Writing moves to HostStateFormat::write(capturePads(), relinksMissingSamples()), with a matching read. getStateInformation still holds padStateLock and capturePads takes it again, which relies on that lock being re-entrant; I should confirm. The bridge shrinks to a toModel that sets folderLoaded true plus a call with the kitFile policy, and its capture reads through capturePads instead of the private members.

Tests should pin down several things. A state without roles or GM mode must serialize exactly as before, and sizes must appear only while relinking is on. Old states must read back as every pad any with GM off. A folderLoaded-false restore must leave pads silent under their stored names. Relinked counts must match, and relative folder paths must be ignored. A kit file listing fewer pads must leave the rest untouched. Undo must keep the audio of pads already holding the snapshot's file.